Reading an element's text returns only its first piece. A METAR raw_text broken up by a comment, a processing instruction, CDATA, an inner element or an entity reference comes back cut off, or empty, and the report is shown or decoded from a fragment. The text of an element should be all the text inside it, in document order, with layout whitespace left out. Reports whose text uses the answer's own entities should be read whole, while the answer's size cap still holds. A text containing a NUL byte should be refused by every reader, with a reason.

Today `Xml::Text` returns an element's first child when that child is text or CDATA, and "" otherwise. The existing case that expects "" for `<d><e>inner</e></d>` pins down that behaviour. It works for the simple raw_text the service usually sends, but any markup inside the element truncates the result. "KQ01 <!-- c -->091453Z" reads as "KQ01 ". A leading child element makes the whole text empty. For a weather report this is worse than a refusal, because a partial observation gets displayed or decoded as if it were complete.

I'll make `Text` collect every text and CDATA node below the element, including those inside nested elements, in document order. Simply concatenating them would bring in the indentation between child elements, so `<d>\n <e>A</e>\n <f>B</f>\n</d>` would no longer read as "AB". The rule I want is this: a text node that is only blanks and stands beside markup counts as layout and is dropped. Blanks that make up the element's entire content are kept, so " \t " stays " \t ". Blanks attached to real characters are kept too, which is why "A <!-- c --> B" gives "A  B". A comment followed by a newline yields "". The stream reader also keeps blank nodes that a whole-document parse discards, so the rule has to produce the same answer for both. The new test runs each case through `StreamText` and through a reparse of `Markup`, including the "'\r" case, which must come out as "'\n".

Entity references cannot be written out by `Text`, because their replacement text lives in the document's declarations, which a streamed element no longer has. Rather than teach `Text` to resolve them, I'll add `HoldsReferences` to say when an element contains a reference in its text or its attributes. The caller then reads that element's `Markup` and parses it as a document of its own, the same way forecasts are already handled. In the METAR reader this goes into a small helper that owns a budget starting at `TransferBody::DataAnswerLimit`. `Markup` draws from that budget, and an empty result means the budget ran out. The helper records TooLarge or Unreadable so that `readReports` throws the matching error. The reason for the shared budget is that one 1 MB entity referenced by eleven reports would otherwise expand into copies far larger than any answer the cap allows. The report-processing test checks that this case prints the too-large message in both the raw and decoded views, and that entities inside station_id and other fields read whole.

NUL bytes are separate but related. No XML text may contain one, and a reader that takes a length and one that stops at a terminator can probably disagree about where the text ends. Both `Document::Parse` and `StreamText` should refuse such text and set an error. The cases put the NUL after a complete root, inside an element, and as trailing bytes after a document containing a METAR. I'll document this in the header comment on `Parse`.

The tests should pin down the following. The existing "d" case changes to expect "inner". There is one case for each way a text can be split, and one for each layout rule. Streamed and reparsed readings must agree when there are no references. `HoldsReferences` must report true exactly for the entity cases. The NUL cases must be refused by every reader, each with a non-empty error.

Other callers of `Text` also need a look. Any that relied on getting only the first text node, or got "" for elements with children, will now see the full text.